The tool's source folder is flat: command headers, sound file readers and writers, and report helpers such as PNG output all sit side by side. Sound file reading even lives in two places. Group the headers by role, so includes show what each piece is.

This Windows build file pulls Interruption, PngFile, RenderCommand, SoundFileWriter and two SoundFileReader headers (one top-level, one under analysis) straight from the tools folder. I am regrouping them: commands and Interruption under commands, PngFile and NumberText under report, and reading and writing under sound. ProgramsCommand moves there from program too. I update every include to the new path instead of leaving forwarding headers, so the old names don't linger.

Only one sound reader header remains here. I still need to check that the Windows code uses only one reader interface, probably the merged one. Since analyze now reads through it, its checkFile should refuse a file reporting no sample rate or no channels. I keep the include block sorted. No behaviour changes here, so the real test is that the Windows build, which Linux builds don't compile, still builds and links.